The OpenAI and Anthropic providers each carry their own copy of two pieces of logic. One reads a finished non-streaming reply as JSON and reports failures. The other wraps an open streaming reply as an event stream. Each copy should live in one shared place, so the providers stay consistent and a new provider can reuse it.

Today openai_complete and anthropic_complete each call read_to_end, then parse_json. Each wraps either failure in ProviderError::transient with the message "parse {service} response JSON: …" and passes it through redact_secret with the key. The stream functions also match: each moves the HttpStream into a shared_ptr and calls make_event_stream with a lambda that runs pump_sse_stream with a fresh state and the key. Only the state type and the stream name differ. I'll add a non-template coroutine, read_json_body, that takes the service name and secret. The message text and the redaction stay the same. I'll also add a header template, sse_event_stream, parameterised on State, next to pump_sse_stream, so each provider passes only its state type, executor, HttpStream, key and name.

The body reader takes HttpStream by reference because the caller still owns the response. The stream helper takes the stream by value and owns it through a shared_ptr, so the connection closes when the EventStream is dropped. The secret is moved into the lambda so every pump call can redact with it. Tests should check three things: a truncated body and invalid JSON each give a transient error naming the service with the key redacted, and streaming still yields events and closes cleanly.